When a document opens, the interface thread counts the lines of the model file to get node and element counts for the results cache. On large models this holds up opening. The counting should move off the interface thread and still be finished before any stage file is checked against those counts.

Today startResultsCache calls ReadMeshCounts on the model path synchronously and stores the result in files.mesh before the cache starts. The counts only matter when a worker converts a stage file, because a stage naming a node or element beyond them fails. So the interface thread pays for a full pass over the model file that it could spend reading the model. I want ResultCacheFiles to accept an optional callable that produces the counts. The first worker to enter convert runs it under a std::once_flag, and other workers block in call_once until it finishes. That keeps the existing mesh field and its -1 "unchecked" meaning for callers that pass no callable. I am not using a separate thread or future because the workers already sit off the UI thread, and call_once gives exactly-once with waiting for free.

call_once writes m_files.mesh, and the workers read it afterward. call_once should order that write before those reads, but the other readers of m_files.mesh still need a look. If the callable throws, call_once lets a later caller retry. Tests should check that the callable runs exactly once with several workers, that concurrent converts all see the counts, and that out-of-range numbers still fail a stage.